Delete-all and rename-all can split their changes across two folders if the open folder's path is swapped mid-command, for example when it is moved away and replaced by a link to another folder. Once a batch command starts walking the files it listed, every change should land in that listed folder.

Today cbDelAll_Click and cbRenAll_Click build each file's full path with TargetPath from window_.DirFolderPath() or DirFilesPath(), then open it with Fso().GetFile. Each lookup resolves the path again from scratch. If the folder is moved and a link to another folder takes its place partway through, later files are found in the other folder. The lower layer is moving to acting relative to a folder descriptor, with the full path kept only for messages. FileSystemObject::GetFile now takes a native Path::string_type and, while a listed collection is held, finds the file in the folder that was listed. So I compose the native string directly with ComposeTargetPath and hand it to GetFile, rather than building a Path and converting it. DeleteToRecycleBin still takes a Path, so there I wrap the string.

The trapArmed handling and the skip for an empty name stay as they are. Before the walk begins, the command probably still works wherever the path leads, and that is acceptable. Tests should check two things. First, that GetFile inside a held collection reaches the moved folder, and reaches the new one once the collection is released. Second, with the swap injected at every call, that for DelAll and RenAll either the other folder or the moved-away folder is left untouched.